The command-line tool's chart export ignores the user's regional number format. Under a locale that uses a decimal comma, the SVG chart from a project still shows decimal points in its labels. It should follow the same locale as the table output, and a test should guard this.

The test table already checks locale handling under TEnv::Comma. The three.pkx project printed as a table shows "density 1,20 kg/m³" and "water 0,00 l/min", and csv output keeps the comma as its separator. Charts are built only when PSYKRONA_CLI_WITH_QT is defined, and there is no row for them. That means nothing checks whether the chart code formats axis or point labels through the same locale path. It probably uses Qt's own default locale or plain number-to-string conversion, which would ignore what the CLI environment sets up. I still need to look at the chart code to see how it builds its label text and make it format numbers with the active locale.

For the test, I'll add a row running chart on @three.pkx into @c.svg under TEnv::Comma. The row expects exit code 0, and the written c.svg must contain ">0,035<". That is a text-node value with a decimal comma, and the angle brackets make sure it is the whole label and not part of some other number. The row goes inside the PSYKRONA_CLI_WITH_QT guard so builds without Qt still pass.